Each bank's test that checks a generated remittance against the hand-written expected file repeats the same steps: read the folder's input, fill the collection, build, compare. The Bradesco test should use one shared routine, like the other banks, so the check stays consistent everywhere.

Today the Bradesco test reads remessa.json from PASTA and fills the TCobBoleto with it. It then fixes cob.Agora to 16 March 2026, calls MontarRemessa with the JSON's NumeroRemessa, and compares the result with remessa_esperada.rem through conferirComEscritoAMao. Itaú and Caixa do the same, with small differences. Itaú asserts four titles and completes the second before building. Caixa checks the titles' Instrucao1 after building. So I put one routine in the shared fixture header that takes the folder, the collection and an optional preparation callback. The callback runs after filling and before building. A fixed parameter list such as "clock date" would not cover Itaú's title edits. The header then needs ArquivoTeste.h, probably for lerArquivo and conferirComEscritoAMao.

The collection stays the caller's reference, so Caixa's checks after the run still work. One detail for Itaú: an ASSERT inside the lambda only leaves the lambda. The remittance is still built afterwards, but the failure is already recorded. For Bradesco the clock must be set before MontarRemessa, so the lambda sets Agora. The test should still match the expected file byte for byte, since the date lands in the header.